Tests and benchmarks for the database pages drive the entry list by reaching into the page's list view and building model indexes themselves. That ties them to the widget and model internals. The page should offer its own way to select a row and report the selected one, so tests go through the page.

In this common-event test, the helper selects an entry by calling setCurrentIndex on page.DataList with an index it builds from DataList->model() at row id - 1, column 0. The final check reads DataList->currentIndex().row() and expects 3. Other test files do the same with HeroModel, AnimationModel or MonsterGroupModel, sometimes with column 0 and sometimes with TCatalogModel::LineColumn. So every caller repeats that index building and depends on DataList being an accessible member.

TFormDataBaseListPage already has MoveSelection, which range-checks the row against Model().rowCount() before selecting it. I'm pulling that into a public SelectRow(row), which ignores an out-of-range row or a missing DataList, and adding SelectedRow(), which returns -1 when there is no list. MoveSelection then just calls SelectRow. Here both the setup and the "list keeps its place" assertion switch to these calls. The expectation that row 3 is selected after reopening stays exactly as it is.